Converted MML today always comes out as the standard rendering, with no way to get text that plays exactly what the music file holds. Users want a `--faithful` option for this. Under it, the MIDI files and timelines written beside the MML should follow that same text, and the warnings and voices should be as they are today.

The song writer's header declares write_song in two overloads, one that renders only the MML and one that also feeds a TimelineRecorder from the same walk. Both always build MmlText and walk the entry in the one standard way. The conversion run has to choose the faithful rendering for the whole run, so the writer needs to be told which rendering to use. I'll add a WalkMode parameter that defaults to WalkMode::standard to both overloads, so existing callers keep compiling and behave as before. WalkMode is declared in part_state.hpp, so the header has to include it.

In the implementation, a faithful mode hands off to a separate faithful writer and returns early. I'm not threading the mode through walk_entry, because that keeps the standard path untouched. The recorder overload passes its recorder along so the MIDI output follows the faithful text. The recorder also needs visitors for the faithful-only commands. Tests should check that the faithful and standard modes raise the same warnings and select the same voices. The fuzz timeline limits should also be checked in both modes.